Dialogs and widgets such as the text-file line dialog use the main window's fonts by including the main window header and reading its font globals. That ties toolkit-level UI code to the shell. They should get the application's fonts (normal, bold, bold italic, italic, fixed pitch) without depending on the main window. They should also keep working, using default fonts, when no main window exists.

In this file, TTxtFileLineDial includes "shell/main_window.h" only so it can read the global fixedPitchFont and put it on its FXText when that font is non-null. Other widgets do the same kind of thing with mainWindow->normalFont or boldFont and guard against a null mainWindow. One place in the alarm legend even dereferences mainWindow->boldFont with no guard. I want to route all of this through one small toolkit accessor, sharedFonts(). TTalvor fills it in its constructor with its five fonts and clears it in its destructor, but only if it still owns the normal font. Callers then only check whether a particular font is null and leave the default font in place otherwise. Here, sharedFonts().fixedPitch takes the place of fixedPitchFont, and the header goes away.

Since I'm editing the includes anyway, I'm also moving catalogue_message.h and text_catalogue.h from link/ to texts/. The other files that include them have to follow. A test should pin down two things: with no fonts set, the dialog builds and keeps FXText's default font; once fonts are set, the fixed-pitch font is applied.